Releasing all of a table's record locks currently takes a separate batched path that merges neighbouring lock bytes into single unlock calls. That path runs only in some states, duplicates the lock bookkeeping, and spans every file layer. Unlocking all records, kept or held, should behave exactly like unlocking each record on its own, with the same bookkeeping and the same error raised when a release fails.

Right now UnlockAllRecords first calls ReleaseRecordBytes, but only outside a transaction, with no table lock held or kept, and on a non-remote table. When two or more records are held, that helper collects their numbers, reverses them so the lock offsets rise, and hands them to TDataFile::UnlockRecords. That call goes down through TEngineFile::UnlockByteRanges and the TBaseFile/TPhysicalFile UnlockRanges overrides to UnlockFileRegions. There, runs of adjacent held ranges are dropped with one F_UNLCK over the covering span. The helper then clears the kept and locked marks for however many ranges were released, and the bitmap walk with UnlockRecord picks up the rest. So depending on state, the same operation takes two different routes. The covering unlock is only correct if the bytes between the given ranges hold no lock of the process, and the check for that consults only the locked_ranges map of the one handle. Whether the same file can be locked through another handle in this process still needs a look.

The walk alone already does the job: UnlockRecord clears or keeps each record, so FindNext moves forward, and the table unlock follows. I am dropping the batch path in every layer rather than tightening its conditions. That covers ReleaseRecordBytes, TDataFile::UnlockRecords, UnlockByteRanges, the UnlockRanges virtual and its override, UnlockFileRegions and TFileRegion, plus the now-unused vector includes. Tests should check three things. First, after UnlockAllRecords with and without kept_only, every lock byte is released and the counts are zero. Second, kept records outside kept_only stay kept as UnlockRecord leaves them. Third, a failed unlock still raises as a single unlock does.